Every numbered lesson script repeats the same step logic: handing the lesson's instructor and aircraft class to its phases, the frozen opening with its first voice, taking a phase's answer, restarting a graded landing circuit, and the failed and completed endings. The copies are starting to differ slightly, and fixing one means fixing all of them. I want this behaviour defined once and shared by every lesson, with the same timing and results as today.

The lesson scripts (CScenario24, CTurnOnlyLesson, CThreePartLesson and probably others) each carry their own file-local Crew, and most of them spell out the same opening by hand. Steps 0, 10, 11 and 12 freeze the aircraft, wait a number of frames, play the first voice, and when it ends clear m_iRetryCount, unfreeze and move on to 20. The phase step clears m_bCheckRun, runs the phase's Update, and on -1 goes to kStepFailed. Some callers also mark an advice item first; CScenario24's landing does not. On 1 it sets m_bCheckRun back on and goes to the next step. One file already has a local RunPhaseStep for this. The landing restart resets every m_iCheckPhase and m_bCheckActive entry, and the endings wait, then abort with -1 or return 1. I am moving all of this into the lessonpart header that already holds Say, StepFlapWait and ReleaseAircraft, so every script can use one copy.

A few details have to carry over exactly. The opening voice goes out either with PlayVoiceMW or with plain PlayVoice, so it is routed through Say with its mw flag. The phase helper needs a failAdvice of -1 to mean "mark nothing". The end helper takes separate fail and done waits and an optional release of the aircraft before it returns. Crew keeps its null check, but the phase helper assumes it is given a real phase. Tests should pin down each state transition, that the advice is marked only when failAdvice is 0 or more, that m_bCheckRun goes off while the phase runs and back on after it succeeds, that every check slot resets, and that each ending returns only after its wait.